When the window is closed while an app's icon is still downloading, the stage does not end promptly. Detaching already stops an app-file download that never finishes, but the icon fetch is not interrupted. Against a server that drips an icon forever, the stage stays blocked, and the worker thread cannot be joined. The same promise should hold for icons as for app files: after detach, no further stage events fire and no console commands run, whether the endless file is the app package or its icon.

Today `ApkStage::detach()` marks the stage detached under the event lock and cancels `m_downloader`, which covers the app file. `fetchApp` then fetches the icon with a `utility::CHttpDownloader` that it creates locally inside each retry iteration. `detach()` has no handle to that object, so it cannot cancel it. The `!detached()` check before the icon block only helps if detach arrives before that point. Once an icon transfer is in progress, nothing stops it, and the retry loop keeps going for up to `kIconAttempts` tries.

My fix makes the icon downloader a member, `m_iconDownloader`, next to `m_downloader`, and has `detach()` cancel it too. I also add `!detached()` to the retry loop condition so a cancelled attempt does not start another. I could instead reuse `m_downloader` for icons, but a separate member keeps the two transfers independent and keeps cancellation simple. One thing I still need to check is whether `CHttpDownloader` can be reused across `download2file` calls after a cancel, since the loop now calls the same object repeatedly. If a cancel lands between attempts, the `detached()` check covers it.

The existing test only covered an endless app URL and counted progress events. I'm widening it into a loop over two tasks: one with an endless app URL and one with an endless icon URL, both on the drip fault path. Progress events won't fire for the icon, so I can't wait on them. Instead I clear the server's request log and wait until the endless path has been requested at least once. Then I detach. The test counts all hooks together (nextApp, progress, installStarted, finished) and asserts the count doesn't change after detach and join, and that no console commands ran.